The split fuzz harness should confirm that every non-empty piece lies inside both the window and the clip. Today that check runs only after the sampled per-pixel check, so any exit or failure on that path can skip it. Degenerate inputs, such as a window and clip that barely overlap or do not overlap, are the likeliest to produce a stray piece. The check should run whenever the offsets are valid, and it should run first.

In split, after the left/right/top/bottom margins are found and the early return for negative margins, the harness samples pixels from the intersection of window and clip. It checks that each sampled pixel falls in exactly one piece, and in piece[0] exactly when its whole footprint is inside the window. Only after that loop does it check, for each non-empty piece, that the first and last corners lie in both window and clip. The sampling part works out a bounded range from x0/y0. It probably leaves early when that range is empty or gets cut off, and then the containment check never runs. A failing pixel check also hides whether the pieces' bounds were already wrong, which is the simpler fact to read when diagnosing.

The fix is to move the per-piece containment loop, unchanged, to just after the negative-margin return. It is cheap and needs no sampling, so it should come before the more involved property. Pieces with width or height of zero or less are still skipped. The far corner is still computed in int64_t so that x plus width minus one cannot overflow. Nothing else in split has to change. The harness should go on to pin down that any non-empty piece from a degenerate or non-overlapping window and clip pair fails at once.